The test-in-progress dialog is created as a parentless window, so it can fall behind the main window and lingers apart from it. It should belong to the main window instead: stay above it, and go away when the main window goes.

Today pCreate builds the modeless dialog from template 185 and calls Create(TEMPLATE) with no parent, then hides it. Nothing ties it to the main frame. Its z-order is therefore independent, and it can end up behind the frame during a test. Its lifetime is not tied to the frame either. The interface comment even promises "without a parent". The fix is to pass an owner into Create. A parented dialog stays a top-level window of its own, kept above its parent, so it does not get embedded in the frame. The caller must supply that owner.

So pCreateTestInProgress in IMainDialogs takes the CMainFrame, the way the modal dialogs already do. CMainDialogs forwards &frame to pCreate. Every fake implementing the interface in the tests needs the new signature. The callers that create the progress dialog also have to pass the frame, and those call sites probably still need a look. The interface and header comments must describe ownership rather than "without a parent". When the frame destroys the dialog, whoever still holds the released pointer could be left with a dangling one. The end-of-dialog sequence should be checked so that it does not double-delete. A test should check that the created dialog's parent is the frame and that it is still a separate window.